The process-runner tests and the search tests each carry their own private copies of the same test helpers. Each has a class that sets an environment variable for one test and restores it afterwards, and each has a temporary-directory class that writes files into itself. The copies have already drifted apart: different method names, different defaults, and the search version creates parent directories while the process version does not. I want one shared set of these helpers that both suites use. The existing tests should behave exactly as they do now, so that future fixes land in one place.

Right now the process test file defines its own `ScopedEnv` and `TempDir` inside its anonymous namespace. Its `ScopedEnv` takes a plain `const std::string&` value and on destruction either restores the old value or unsets the variable. Its `TempDir` makes a `zv-proc-XXXXXX` directory with `mkdtemp`, removes it recursively on destruction, and offers `WriteFile(name, body, mode)`, which writes the file and `chmod`s it. The search tests have near-duplicates. Their `ScopedEnv` accepts an `std::optional<std::string>` so a test can also unset a variable. Their `TempDir::Write` creates parent directories, writes in binary mode, and defaults the mode to 0644. They also have a `ReadAll` helper.

I'll move the richer search-side versions into one shared header, `support/scratch.h`, under a `testsupport` namespace. Both files then pull them in with using-declarations. I'm picking the search variants because they cover everything the process tests need. A `std::string` argument converts implicitly to the optional parameter, so the process test's `ScopedEnv` calls should still compile. `Write` with an explicit mode is a drop-in for `WriteFile`. Creating parent directories is harmless for the flat names used here. The alternative, keeping both local copies and only renaming, would leave the drift in place.

In this file the call sites in `StartFailuresAreErrors` and `LookPathTest.OnlyAbsolutePathEntriesAreSearched` switch from `WriteFile` to `Write`. They keep their explicit 0644 and 0755 modes, since the not-executable distinction is what those tests check. Any include this file needed only for the removed classes, such as `<optional>` or `<fstream>`, may now be unused and is worth a look. The file still uses `std::filesystem` directly for `create_directory`. The test build also needs the new support directory on its include path, which I still need to confirm. The temp directory's name prefix changes to whatever the shared class uses, and nothing in these tests depends on that prefix.

No new tests are needed. The existing suites are the check. The start-failure case must still see a non-executable file rejected. The lookup test must still pass over the 0644 copy in `other` and find the 0755 one in `dir`. Both suites must leave the environment as they found it.